Every batch of hits I send to download opens a download list of its own, so a few searches in a row leave several windows to watch. I want a further batch to join the list that is already open, with its rows after the existing ones. Each batch should still save into its own folder, and cancel, retry and open-folder should act on the right item. Separately, the summary now counts files the folder already had as "saved", which overstates what the list actually downloaded. Those should be counted apart, and only shown when there are any.

Today DownloadListWindow owns exactly one batch. Its constructor wraps the items in a shared vector and hands that to DownloadListModel. It keeps one folder_ and one changes_ sized to the item count. It starts one builder_ thread, which constructs the BatchDownload into built_ and then queues start_built_batch. Everything downstream assumes row equals item index. run_action passes the row straight to batch_->cancel or retry, open_folder uses folder_, and show_changes takes changes_ and applies it as is. stop() joins the single builder and resets built_ and batch_.

To let batches join an existing window, I am turning the per-batch state into a unit, Part. It holds its first row, its own CoalescedStates, its folder, and its builder, built and batch. The window keeps a vector of unique_ptr<Part>. Keeping each Part behind a unique_ptr matters because the builder thread and the state callback capture a raw Part pointer. Growing the vector must not move the Part those pointers refer to. The constructor creates the model empty and calls add_batch for its own items, so the first batch takes the same path as later ones. The alternative would be feeding new items into the running BatchDownload. BatchDownload probably has no way to grow once built, though, and its settings carry a single folder. A separate BatchDownload per batch keeps each folder and leaves that class alone.

add_batch refuses once stopped_ is set, and takes_batches exposes that, so the caller knows to open a fresh list instead. It records first_row as the model's current rowCount, appends the items to the model, and calls update_overall so the total in the summary grows at once. Then it spawns the builder as before. start_built_batch now takes the Part, joins that Part's thread, and still refuses to start if the list has stopped in the meantime. stop() walks every Part, joins its builder and drops both built and batch. The destructor still calls stop(), so no thread outlives the window.

Row-to-batch mapping goes through part_of. It searches the parts from the last one backwards for the first whose first_row is not after the row, and gives back the offset inside it. A negative row yields nullptr, and run_action then returns early. An empty batch adds no model rows, and its first_row equals the row count at that time. That is past every existing row, so no row can map to it. show_changes drains every Part's changes and shifts each index by that Part's first_row before handing the list to the model, so the model keeps seeing global rows.

The summary change depends on the model now counting already_saved apart from saved. The text becomes "已保存 N" followed by "，已存在 M" only when M is positive, then the total and the failures. The header comment and the batch() accessor, which now means the first batch, need rewording to match. Whoever opens download lists elsewhere should probably reuse an open window while takes_batches is true. That caller still needs a look.

Tests should pin down several things. A second batch's rows come after the first's. A change reported by the second batch for its index 0 lands on the row right after the first batch. Cancel and retry on such a row reach the second BatchDownload with the local index. open_folder uses that batch's folder. add_batch after stop() adds nothing. On the model side, already-existing files are counted apart, and the appended rows show the right titles.